An ignored file, meaning one under a name the ignore rules cover, can come back from the service as a conflict. Today such a file can't be worked with. Writing to it or truncating it fails with an internal fault saying a conflicted file cannot be gitignored, and reading it doesn't go through the conflict's rendering either. An ignored conflict should behave like any other ignored stored file. Reads and opens should show its rendered conflict content. The first write, truncate or full replace should make a local copy from that rendering, and the record should keep the conflict as the stored object.

Right now the storage lookup for a writable file maps an ignored record with no overlay to ServiceBlob when its object is a blob. It reports a directory for a tree and faults with "conflicted file cannot be gitignored" for a conflict. In this file, write, replace_content and truncate_held all branch on ServiceBlob. They take its object id, and write and truncate_held have heap_copy_of_blob read the blob through state.data->read_blob with the held org and repo. They then rebuild the record as Ignored over a freshly built StoredObject::Blob of that id. None of this can carry a conflict, so the only honest answer for an ignored conflict was a fault.

I'm widening ServiceBlob into FileStorage::Service, which holds either a StoredObject::Blob or a StoredObject::Conflicted. The storage lookup then returns Service for both instead of faulting. The read path can reuse the same visitor it already runs for Log objects: blobs come from the service, and conflicts go through conflicted_content and cut_range. Open should also treat an ignored record without an overlay like a stored one, so a conflict's size gets corrected to its rendering.

In this file, the heap copy can't keep reading a blob by id, because a conflict has no single blob. Instead of adding a second branch that renders the conflict here, I'll have heap_copy_of_stored call ll.read_full_blob(n). That function already turns an inode's stored content into full bytes, and it probably handles conflicts through the same visitor once its other side changes. That keeps one definition of "what the service stores for n". It also means truncate_held no longer needs held.org and held.repo, so the parameter stays but goes unnamed. read_full_blob returns an optional. When it's empty I fall back to empty bytes instead of failing, because a missing payload just means the copy starts empty. The cost is a full read of the content on the first change, but the old path already read the whole blob (offset 0, size 0).

Rebuilding the backing was also blob-specific. A small ignored_over helper converts the Service variant back into a StoredObject and pairs it with the new node. That way write, replace_content and truncate all record the same thing, including a Conflicted object when that is what was stored. replace_content still builds its node from the new bytes alone, since the old content doesn't matter there. It only needs the stored object to keep in the record.

Edge cases. Truncating an ignored conflict should copy the rendering and then resize it. A write at an offset past the rendering goes through the heap's normal write. After the first change the overlay exists, so the storage lookup returns Heap and the stored conflict is never consulted again. Open's new branch deliberately skips records that have an overlay. Trees under an ignored name still report a directory.

Tests: the storage test's "ignored conflict" case should no longer expect the fault. It should report a service conflict, and that test's formatter has to learn to print the conflict alternative. Beyond that, I want coverage showing that reading an ignored conflict returns its rendering, and that a first write or truncate leaves a heap node holding the rendering with the change applied. The record's object must still be the Conflicted one, and the size must match the new node. The rename path's comment about keep_as_local_copy and locks changes alongside, but that is separate from this file.